The order-entry window's item grid, and the user list, permissions and audit-log grids, each keep a model that owns a private copy of the rows it displays. Other code cannot get at those rows without going through the model. The window itself should own the displayed row set, and the grid should only present it, in the same way across all these screens.

Today the order-entry header declares a forward-declared ResultSetModel pointer. Judging by the sibling screens, that model is built with only the column list. Callers push data into it with setRows, so the model holds the row storage itself. The permissions screen's RevokedInRed proxy shows the cost: it keeps a pointer to that model only to read row data for colouring. I want the dialog to hold a ResultSetRows value, m_shownRows, and a RowSourceModel that is constructed over a reference to it. Refreshing then means setting the rows on m_shownRows and calling reset on the model. I prefer this to keeping setRows on the model, because then helpers such as the proxy can take a const pointer to the rows directly.

Because the value member is embedded, the header has to include core/ResultSetRows.h. A forward declaration is no longer enough. The model's constructor takes m_shownRows by reference, but m_model is only created in the constructor body, after every member is initialised, so that member need not be declared before m_model. It is declared before it anyway. The order-entry source needs the matching constructor change, and every place that called setRows must move to the set-then-reset pattern. I still need to check those call sites. A test should pin down that the grid reflects m_shownRows after a refresh, including the row count and a kept selection.